Sending host events through the bridge costs more per block than it should. The processor writes each event straight into the shared file as it goes, and it fills the host's output list while it reads from that file. With many notes in a block, the other core reads the shared lines slowly. Events should reach the file in one run and be read out in one run, with no allocation on the audio thread.

Today sendEvents builds an EventWriter directly over the file's EventBlock. Each getEvent and each checked write touches the shared lines one at a time, interleaved with calling into the host's list. The other process's core then reads lines that were written piecemeal. receiveEvents has a similar problem: readEvents takes the IEventList and calls into the host while walking the shared block. I'll give the processor a private EventBlock, held as sentEvents_, to write into, then publish it into the file with a single copy once writer.finish() has set the counts. On the way back, readEvents copies into a preallocated array, receivedEvents_, sized kMaxEvents. I then hand each event to the host list after the read.

Both buffers are allocated once as members, so the audio thread never allocates. eventBytes_ stays as the byte scratch and is valid until the next block.

readEvents now returns a count bounded by kMaxEvents. Its tests must use an array rather than HostEventList, and the fuzzer should read into an array and check that the count stays within bounds. Tests should pin down that untrusted counts, offsets and text are still clamped.